A UDIM job replaces its files tile by tile, so a failure on a later tile leaves the output half new and half old. Two renders aimed at the same output can also run at once and overwrite each other's files. The second one should stop at once, before doing any work, and say what holds the output, because a render farm must not hang waiting. A 16-bit OpenEXR silently turns colour beyond the half-float range into infinity. Such values should be clamped, and the user should be told how many there were and that `--bits 32` keeps them.

Today `runJob` resolves the plan and then loops over `plan.tiles`, calling `renderTile` for each one. Each call builds its own `FileSet` and `ImageWriter` and renders the bands. It then finishes the writer, optionally writes the model GLB and calls `files.commit`. Only after that does it print the tile's summary line, its pass files, the model path and the note about skipped polygons. Because every tile commits its own set, tile one's image and passes are already in place when tile two fails. The job exits with an error, but the directory now mixes new and old files. Nothing stops a second process from doing the same to the same output at the same time.

To make the job all or nothing, I move the `FileSet` up a level. A new `renderTiles` owns one set and passes it to each `renderTile`, which now only writes into it. The set commits once, after every tile has succeeded. Another option is to keep per-tile commits and roll back earlier tiles on failure. But `FileSet` already knows how to replace a group of files together and put them back if a rename fails, so one shared set is simpler and reuses that guarantee. The commit also takes a lap on the clock. I add that time to the last tile's write time so the reported numbers still cover it.

The summary lines must not claim files before they exist. So `renderTile` fills a small record instead of printing: output, size, samples, `RenderStats`, a copy of the stage times, the pass names (writer files after the first) and the skipped count. `printSummary` prints those records only after the commit succeeds. The skipped-polygon note moves there as well. A failed job therefore prints no success lines for tiles whose files never landed.

For concurrent writers I take an output lock in `runJob`, right after planning and before the prepare lap ends. I keep it in a local that lives until the job returns, so it covers the commit and `recordJob`. `lockOutputs` maps the three states. Held carries on. Busy fails with `kExitOutput`, names the lock path and says nothing was changed. Failed reports the path and the reason. I don't wait on a busy lock, because a farm must not hang. A lock file left behind by a killed process must not count as busy. Only a live holder should. The lock itself probably lives beside the `FileSet` code and still needs to handle a 255-byte output name.

Holding every tile's temporaries at once has a knock-on effect. The signal-cleanup table in the file-set code had 64 fixed slots of fixed-length paths. A many-tile job with passes could run past that, so that table has to grow in chunks the handler can still read safely. Temporary names beside long file names also have to stay within 255 bytes and keep whole UTF-8 characters.

For half floats, the writer itself must clamp to ±65504 and count per file. Here I only report. After `writer.finish`, `warnClamped` walks `files()` with `clamped()` and warns for each file with a nonzero count, pointing at `--bits 32`. Tests should pin down several things:
- the clamp counts for half, float and integer outputs;
- a lock that is busy, stale, or on a 255-byte name;
- the temp-name rules;
- ideally, that a failing later tile leaves every earlier tile's old file untouched and prints no summary.